If the app is killed at startup while it is setting aside a half-changed pair of data files, the next start can go wrong. The commit marker may already be gone, so nothing says the files don't belong together, and the one data file left behind may be read on its own. An interrupted cleanup should be picked up and finished by the next start, so that half-changed data is never used.

Right now `cleanUpLeftovers` adds `CommitMarkerName` to the leftovers list early, right after the unfinished files, when the outcome is `RolledBack` or `halfChanged`. The data files named in `pending.setAside` are only added at the very end. The leftovers are probably moved away in list order, so the marker leaves before the data. A kill between the two leaves data that no longer belongs together and no marker pointing to it. I will build the set-aside data names into their own list and put them in front of the other leftovers. Then I will add the marker last, after the grid page and the rest. The `!leftovers.contains(name)` check stays, so no name appears twice.

Ordering alone does not cover everything. On the next start, a by-content rename whose target is already gone and whose source does not match would come out of `stateOf` as `NotMade`. That would look like a clean rollback. Since a rename replaces its target, a missing target means something else took it, so that case has to become `Unknown`. The outcome is then Unfinishable and the other file is set aside as well. A test should interrupt a rename, move one data file into a recovered folder, and run cleanup. It should check that the outcome is Unfinishable, that the recovered names come out in the order hist, temp hist, then marker, and that the folder ends up empty.